The randomized test that compares the tree model with its reference has grown harder to read than the rules it checks. The comparison helper is a template that callers must instantiate by hand, a small per-rule helper set sits far from the other one-line rules, and an explicit destructor re-states a teardown order the members could give on their own. It also checks the check-box state and enablement, which have nothing to do with tree shape or folding. I want the test trimmed to the tree rules, easier to read, and reporting the same first difference.

Today Sequence builds two trees of one shape, binds each to its own BaseDataItemModel, and after every step compareRow asks the model a series of questions and compares each answer with a reference rule. The comparison goes through a template check<T>, so every scalar call is spelled check<QVariant>(…). Only the getParentLevelNeedDrawLine call deduces QVector<int>. Two overloads of shown() turn either kind into text. The four rules hasFoldParent, hasNotFlodChild, needFold and lastFoldRowNumber are declared in the class but defined out of line after receiveFoldSync, while their neighbours parentRow, block and isLastChild are one-liners in the class. That split makes it hard to read the rules as one table.

I will replace the template with two overloads. The main check takes QVariants and records the first difference using describe() for both sides, which I expect to read values better than toString(). A second overload takes QVector<int>. It compares the vectors itself and, only when they differ, forwards them to the QVariant check as comma-joined strings. I could keep the template and just drop the explicit arguments, but then int, bool and QVariant arguments would not deduce to one T. Overloading on QVariant lets every scalar call convert implicitly. Since m_difference keeps only the first difference, the vector overload must not record anything when the vectors are equal. It does not, because it only forwards on inequality.

The four rule helpers move into the class body with the same logic, written as expressions where that fits. I need to keep the exact conditions. hasFoldParent walks up from the parent and stops before the top-level ancestor, with the loop running only while m_parent[up] >= 0. hasNotFlodChild is true for a null row. needFold is false when the model is unbound or the row is at or past size. lastFoldRowNumber scans from row + block down to just above row and returns -1 if every row in that range is an exempt child of row. In lines, removing the first matching level with removeOne behaves the same as indexOf followed by remove at that index, including when nothing matches. The named sentinel constant goes away, and a doc comment on lines now explains the -7. compareRow must seed realLines with the same -7, because the model appends after it and the reference starts from it.

The explicit destructor exists only to reset m_testers[1] before m_testers[0], since the testers chain message handlers. Members are destroyed in reverse order of declaration, and array elements from last to first. m_testers is declared after m_models, so the testers already go before the models, and the last one installed goes first. A comment on the member will state that the order now depends on this. Anyone who later reorders members must keep m_testers after m_models.

I drop the getCheckBoxState and getCheckBoxEnable checks from compareRow. They check an even/odd-row rule that has nothing to do with the tree shape or folding this sequence models. If that behaviour still needs coverage, it probably belongs in a focused test, and that needs a look. receiveFoldSync only loses a temporary variable.

The test should still pin down, step by step, the same first difference across both models: rowCount, every per-row query (including needFold for the parent, the row before and -1), the work-changed flag, and each node's expanded and visible flags. It should also still fold in the testers' failures. For the draw-line query, a mismatch now reads as a plain comma list with no brackets.